The site root and base folder belong to the page being processed, yet today the general server-resolution code writes them straight into the state whenever any link resolves. The page's base pieces should be owned and written only by the page-intake side, so that resolving some other link never overwrites them.

Right now takeResolvedLocation copies every piece a ResolvedLocation names into the state. That includes state.SiteRoot and state.BaseFolder next to the address fields like Host, Path, Scheme, mail and news. ResolveBaseServer also sits here, routing resolvedBaseServer through takeLocation. So resolving a mail, ftp or ordinary link can also change the page's base. Meanwhile the page state is moving under a Page object, which the tests now reach through writable(rig.state.Page). The base fields belong with the page, not with the address.

My plan is to stop takeResolvedLocation from touching siteRoot and baseFolder, and to drop ResolveBaseServer and its declaration from this unit. ResolveBaseServer moves next to PageIntake, and it hands resolvedBaseServer to PageIntake::takePageBase. I considered guarding the base writes with a flag instead, but splitting by owner is clearer. The header comment on takeResolvedLocation should say that PageIntake takes the base pieces. I still need to check whether any other caller relied on takeLocation to set the base. Tests should pin down that resolving a non-base link leaves SiteRoot and BaseFolder unchanged, and that a page's BASE HREF still sets them through intake.